The Windows leak checks in the COM port and link thread tests can miss a leaked handle. They only look at which value the very next new handle would get. If code under test takes several handles and releases the lowest one but keeps a later one, the check still passes. Failed opens, repeated opens, Close, and a stopped link must each prove that every handle they took is released. The helper's header comment must describe what the checks actually guarantee.

Today NextHandleValue creates one event, records its handle value, closes it and returns the value. The comment relies on handles being taken from the lowest free slot, so the value stays the same when everything was released. That only watches one slot. Suppose CComPort::Open or CDeviceLink takes a port handle plus another handle, such as an event, and closes only the one that landed in the lowest slot. The lowest free slot comes back unchanged, the higher slot stays occupied, and EXPECT_EQ(NextHandleValue(), nFree) passes even though a handle leaked.

So I want to probe several slots at once. I'll create eight events and hold all of them before closing any. If each were closed right away, the next one would just reuse the same slot and I'd learn nothing new. Then I return all eight values as a std::vector. A leak anywhere in those next slots changes the sequence. Comparing vectors still works with EXPECT_EQ and EXPECT_NE, so the call sites in the COM port tests and the link thread test only need renaming. I'll call it NextHandleValues and call the result freeSlots. Eight is a bound, not a proof: a leak beyond those slots still goes unseen, and the header comment should say "next few" rather than claim more.

If CreateEventA fails, a null handle goes into the vector as 0 and is skipped when closing, so nothing bogus is passed to CloseHandle. The header now returns std::vector, so I need to check that it includes <vector>. The existing EXPECT_NE after a successful Open still pins down that an open port occupies one of the probed slots. The equality checks after a failed Open, a second Open, Close and link shutdown become the stronger assertion that no probed slot stays taken.